The result table is getting two extra window-only columns: the zone axis and a misfit score for each solution. The written result report must not pick them up. It should keep exactly its existing twenty columns, so saved reports keep their layout and whatever reads them keeps working.

Right now reportRows takes table.columnCount() as the number of columns to copy into each report row. That was fine while the model always had twenty columns. The model is growing two columns: 晶带轴, the zone axis from g1 × g2, and 失配度, the misfit. After that, columnCount() reports kAllColumns, and every report row would quietly gain two cells. The report format and anything downstream probably expect the old twenty, so those extra cells would break it.

My plan is to clamp the count with std::min(table.columnCount(), ResultTableModel::kColumns). I keep columnCount() in the expression and do not just use kColumns directly. That way an empty model with no columns still gives zero and never indexes cells that do not exist. This needs <algorithm>. The model tests already check kAllColumns. A report test should confirm that rows still have twenty cells when the model has the extra columns, and zero cells when the model has no columns.